The debug sink keeps every line of text ever written to it until it is cleared. Traces can be written for each malformed bus frame or failed device call, and anything outside the program can cause those at any rate, so this history grows without limit. The sink should keep only a bounded amount of its newest text, starting at a whole line where it can. Clearing it should also release the memory it held.

Today `OutputDebugString` appends each text to `sink.text` under the lock and may echo it to stderr. `QxDebugOutput` returns the whole string, and `QxClearDebugOutput` empties it but keeps its capacity. Nothing ever drops old text, so a flood of traces grows memory without bound. I'll give the sink a fixed tail size, `kQxDebugTailBytes`, declared in the header. The doc comment on `QxDebugOutput` has to change to say it returns at most that much, beginning at a line. Erasing the front on every append would move up to a whole tail of text per line. Instead I let the text grow to twice the tail and then cut it back to the tail in one go, so each cut is paid for by a tail's worth of new text. Because the stored text can then be longer than the tail, the reader has to trim it the same way.

One helper, `TailStart`, serves both the cut and the reader. It searches for a line end starting at the byte just before the earliest allowed position, so a break that falls exactly on that position counts. If no line end is found, or the only one is the final character, it returns the earliest position, which cuts a single overlong line mid-way. The stderr echo is unaffected. `QxClearDebugOutput` also calls `shrink_to_fit` so the memory is actually released. A test should flood the sink with many lines and check three things: the output stays within the tail and close to it, it begins at a line, and it ends with the last line. A second check should write one line longer than the tail and expect exactly the tail's size, ending with that line's end. Finally, clearing should leave the output empty.